In the MapExportDlgTest case about OK being refused, the success branch's columns check re-parses the typed text with the product's own number helper and falls back to 1 on a condition. This mirrors the code under test and gives no hint on failure. The expectation should state plainly what columns must be, without that helper.

Today, when OK is accepted, the test expects settings.width to be 11 and settings.columns to equal AtoiC of the last typed text if that entry went to control 1019, else 1. That means the expected value comes from the same kind of parsing the dialog does, so a shared parsing bug would pass unnoticed. The only reason platform/NumberText.h is included here is AtoiC. I would rather compare the other way: turn settings.columns into text with std::to_string and require it to equal the last typed string, with a short failure message naming it as the columns typed last.

That check only holds if every accepted case ends by typing the columns field, in plain digits with no leading zeros, spaces or signs. I still need to look at the case table to confirm that, since the old fallback to 1 suggests some cases may not. Once AtoiC is gone, the NumberText include can go too.